The device list only ever grows during a session. When a camera leaves the network and announces that it is going, its row stays in the table until the next rescan. The user keeps seeing a device that is gone. Departing devices should disappear from the list as soon as they say goodbye.

The goodbye must only count when it comes from the host the device answered from. Cloned firmware can give two devices the same identity, and one leaving must not erase the other.

The window should also tell the user when arrivals and departures cannot be heard at all. This happens when another program holds the announcement port. A silent list should not be mistaken for a quiet network.

Today BackEnd keys rows by what a device is, and addDevice does one of three things. It refreshes a row found again at the same address. It moves a row this search has not found yet to the new address. Otherwise it appends a new row, up to maxRows. Pending changes sit in three parallel lists: deviceNames, deviceAddresses and deviceRows, with -1 marking a new row. getDevice turns the oldest entry into [name, address] or [name, address, row]. Nothing ever takes a row away, and a Row does not record which host answered, so there is nothing to match a goodbye against.

Supporting departures needs two things. First, each Row needs to remember the sender it answered from, so addDevice gains a sender argument that is stored on new and moved rows. Second, removeDevice(key, sender) drops only the row whose sender matches. That matching is what keeps cloned devices apart: two rows under one key are told apart by host. An empty sender or an unknown key changes nothing. A device added without a key has no entry in rows at all, so it can never be removed this way.

A removal carries only a row number, with no name or address. The parallel lists with a -1 sentinel cannot express a third kind cleanly, so I am replacing them with one queue of Change values, each with a kind of Added, Moved or Removed. getDevice will also answer [row] for a departure. The window then shifts the rows below up, so row numbers in later changes must be counted in the order the window took them. Keeping every queued change in one ordered list makes that ordering hold by construction. The remaining rows' numbers probably need adjusting after a removal so that later moves point at the right place; I need to check that carefully in the implementation. The maxRows path keeps its behaviour: no queued change, and an empty key entry is dropped.

For the note, I am adding a read-only announcementsNote property with no notify signal, polled on the timer like searchEndedAt. It is fed by setAnnouncementsHeard(port, heard), which tracks the unheard ports. Elsewhere, Lenscout takes its arguments from its caller, and Discoverer gains a Resolve for a Hello that comes without addresses. The QML side still needs a look so it handles the one-element change and shows the note.

Tests should pin down several things. The property count grows to six, and the new property is readable, not writable and without a notify signal. A goodbye from the answering host removes exactly that row and yields [row]. A goodbye from another host, or with an empty sender, does nothing. With cloned keys, only the matching sender's row goes.